The MP3 audio check misses several signs of damage. It cannot see a frame whose main data begins inside the previous frame's granules. It does not notice dual channel switching to or from stereo. It ignores count1 quadruples that cross a granule's end. These should be reported without flagging encoders that write such straddles routinely.

Right now CheckAudio records a mode switch only when the channel count changes, so dual channel against stereo passes unnoticed even though the two code their channels differently. CheckLayer3Frame counts reservoir shortfalls, borrowing, overflow and bad granules. It never learns whether a frame's main data starts before the byte after the previous frame's last bit. It also never learns whether a granule's walk stopped short because a quadruple crossed its end. So the class needs state for each of these. That means FOverlap with the byte count of the first overlap, FDualSwitch with FChannelMode remembered frame to frame, and FStraddling, FStraddle and FStuffed. A declaration for a predicate that decides whether straddles count is needed too.

Straddles can't simply be reported. Some encoders write a few in every file among many stuffed granules. So I treat them as damage only when straddling plus stuffed granules stay within max(2, FGranules / 100). Frames already faulted by a bad field or overflow should add nothing, because their later granules start at the wrong bit. Tests should pin overlap edge cases: an empty frame between, a one-bit last byte, and short or overflow taking precedence.